The history window can list one state more than once. This happens when the same state sits in several places, such as a generation, a copy kept by a restore, or the backup place. Restoring from a stale row only reports failure and leaves the list as it was. Each state should show once, and the list should correct itself when it no longer matches what is there.

Today FillList gathers the local states from FindStates, appends the place's states, and calls SortNewestFirst, which keeps found order among equal times. Nothing removes a state that turns up twice. A generation and the copy a restore kept of it, or a local state and the same one at the place, each get their own row. I plan to drop any state after the first with the same last write and size. Because the sort is stable, the survivor is the generation, then the kept copy, then the place. A hash would be more exact, but it would mean reading every file just to fill a list. Time plus size is cheap and matches what the row shows the user.

Restores now take the whole HeldState instead of a path, so they can detect StateGone or StateChanged. When either comes back, I refill the list and look at the place again. The header comments have to stop claiming LocalStateFiles finds every kept copy, because copies under names of their own are found by listing. A test should check that the first of two equal states is kept, that states differing only in size both stay, and that order is preserved.